Several forms repeat the same hand-written wrapper so that a signal can run a member function under the application's error protection. TfSearch has its own local lambda factory and an inline Protect call in its key filter, and TfMain has similar copies. The duplication is noisy and easy to get subtly different. Every form should wire protected handlers the same short way, with unchanged behaviour.

Today TfSearch::BuildLayout defines a local `guarded` lambda. It takes a pointer to a TfSearch member and returns a slot that calls Application::Instance().Protect(this, ...) around that member. Search is connected to returnPressed and the Find button this way, and Choose to the Choose button and to doubleClicked. The eventFilter handles Return and Enter on dbgHits with yet another inline Protect call around Choose(). TfMain has the same pattern in ConnectEditing and for edSearch. I'm putting a single static template on Application, Guarded(object, member), which returns a lambda capturing the object and member by value and running the member under Protect. That shared helper is better than copying the local factory into each form. The capture-by-value matters: the outer lambda outlives BuildLayout. The inner `[&]` is fine because it only runs during the Protect call.

TfSearch's local factory goes away and each connect that used it calls Application::Guarded directly. The eventFilter builds the guarded slot and invokes it right away. That is a little indirect, but it keeps one protected path for Choose. Behaviour should be identical: same Protect owner, same handler. A test should check that Enter in dbgHits, a double-click and the Choose button all still reach Choose. It should also check that an exception thrown from Search still goes through Protect instead of escaping the Qt event loop.